On macOS the installed lockup file is mode 666, so any local user can write it and block or unblock for everyone. Only the user who installs should be able to change the lockup, and the file must never be a link.

Right now the macOS install script creates the lockup file under the state directory if it is missing, then runs chmod 666 on it. The test for the macOS texts even records this with its comment that every user may write the lockup. That is the problem. Any local account can rewrite the block list. I want the file to belong to the installing user with mode 644. The script runs as root, so it can't look up who started it. The owner has to come from the app. I'll fill a new placeholder with the numeric getuid() of the process that writes the script, next to @SYS@, @LD@ and the rest.

One case needs care: a symlink left at that path. chown would follow it, and the file test would see its target. So I remove a symlink first, create the file if it is absent, and only then use chown -h. In the test, the recorded calls should now begin with "chown -h <uid> <lockupFile>" ahead of the root:wheel chown of the plists and the bootouts and bootstraps, and the mode should read 0644.